The simulated signals board carries its own private helpers for BCD conversion and for reading and writing 32-bit big-endian words. These duplicate helpers the project already provides in its shared base library. The duplication means two places to maintain and a chance that the simulator's behaviour drifts from the real drivers. The simulator should use the shared base-library BCD and byte-order routines so that its EEPROM bit-frame decoding and RTC register encoding match the rest of the codebase. The simulator's externally visible behaviour must not change.

The simulator file defines four helpers in its anonymous namespace. FromBcd decodes a packed BCD byte. ToBcd takes an int and packs tens and units into the high and low nibbles. BigEndian32 assembles four bytes most-significant first. PutBigEndian32 does the reverse. EepromWrite and EepromRead use BigEndian32 to turn the clocked-in SPI-style buffer into a 32-bit frame and then test it against fixed masks, for example requiring the top three bits to be 101 for a write. ReadRegisterLocked uses ToBcd for each calendar field from gmtime_r, and WriteCalendarLocked uses FromBcd on the incoming register value. PutBigEndian32 appears to be defined here; I still need to check whether anything in the file calls it.

The shared headers base/Bcd.h and base/ByteOrder.h already offer the same operations as BcdToByte, ByteToBcd and GetBigEndian32. I'll include those headers and delete the local copies instead of keeping both. The other path would be to leave the simulator self-contained, but then its BCD and endianness logic could diverge from what the firmware-facing code uses, and the simulator exists to mirror that code. I still need to confirm that the unqualified names resolve from inside namespace platform::sim, either because the base helpers live in an enclosing namespace or because a using-declaration is needed. I also need to check that GetBigEndian32 takes a const uint8_t* and returns the bytes in the same order as the old helper.

The main type difference is that ToBcd took an int while ByteToBcd takes a byte. Every call site passes a gmtime_r field, so I'll add explicit static_cast<uint8_t> at each one. The values are already in range: seconds up to 60 with a leap second, minutes, hours, day 1–31 and month 1–12 after the +1. The year expression is folded with ((x % 100) + 100) % 100 so it always lands in 0–99, even for years before 2000. Each is therefore a valid two-digit BCD input, and the narrowing loses nothing. On the write side, BcdToByte returns a byte that is assigned to an int n, which widens cleanly. If a caller writes malformed BCD with a nibble above 9, the old helper computed tens*10+units with no check. Whether the base version validates or clamps is something I should look at, since it could change how an invalid register write lands in tm before timegm or mktime normalises it.

Apart from the header resolution, nothing else in this file should need touching. PutBigEndian32's removal only matters if some other code used it, which is unlikely in an anonymous namespace but worth a quick search within the file. The build files may need the base library linked into the simulator target if it isn't already.

Tests should pin behaviour that existed before. An EEPROM write frame with a known address and data word should be accepted, and malformed frames should be rejected by the 0xE0000000 and low-bit checks. A read frame should return the stored word. RTC register reads at a fixed epoch should give the expected BCD for each field, including a year below 2000 and a month needing the +1. Writing BCD values such as 0x59 to seconds or 0x12 to month should round-trip through the calendar.